At the end of every fuzz input, the harness puts the test root back the way it was taken. Today this step allocates heavily even when the input touched nothing: a path object for every entry, several string sets, and the standard recursive iterator's own state. That cost is paid on every input and slows the fuzzer. I want the common no-change case to allocate almost nothing, with unchanged behaviour. I also want an opt-in check, enabled by setting KOVA_FUZZ_CHECK_RESTORE, that stops the run whenever the root is not restored exactly: the same folders, and files with the same bytes, sizes and times.

Right now `Take` walks the root with `recursive_directory_iterator`. It records every folder in a `std::set<std::string>` and every regular file in a `std::map` holding its size, bytes and mtime. `Restore` walks the root again the same way. For each entry it builds a relative string with `RelativeOf` and keeps three collections: a vector of `filesystem::path` for extra entries, a `seenFolders` set and an `unchanged` set. Then it removes the extras, recreates the folders it did not see, and rewrites the files that are not in `unchanged`. Every step allocates strings, even on an input that changed nothing, and this runs once per input.

I plan to replace the walk with my own recursion over `getdents64`. Each folder gets a stack buffer, and there is one member string, `path_`, which I extend with "/name" and trim back after each entry. The relative name then becomes a `string_view` into `path_`. To look it up without building a string, both maps need the transparent comparator `std::less<>`, and `Ignored` has to take a `string_view`. Rather than keeping side sets, I record "seen" in place: a `seen` flag on `File`, and folders become a `map<string, bool>`. Both are cleared at the start of each `Restore`. Extras go into a reused member vector. The removal, folder creation and file rewrite steps keep their order and logic. Only the membership tests change.

The hard part is matching what the taking walk treated as a folder or a file. `entry.is_directory()` follows links, so a link to a folder was recorded as a folder, but the iterator did not descend into it. When `d_type` is neither `DT_DIR` nor `DT_REG` (a link, or `DT_UNKNOWN` on filesystems that do not fill it in), I therefore `fstatat` with following. If the target is a folder, I mark it seen and descend only when the entry is a real `DT_DIR`. One gap here: a real folder reported as `DT_UNKNOWN` would be marked seen but not entered. That probably deserves another look. File checks use `fstatat` without `AT_SYMLINK_NOFOLLOW`, as the old `::stat` did, and still require `S_ISREG` with the same size, seconds and nanoseconds.

Two other differences need a check against what was intended. First, an extra folder is now listed once and not entered, so its contents are no longer listed as well. `remove_all` on the folder covers them, so that is fine. Second, an ignored entry is skipped, and if it is a folder it is not entered. Under the store prefixes that matches, since the children match the same prefix. A folder whose name ends in ".lock" would now have its contents skipped, where before they were compared. That is probably acceptable, but worth watching. The walk also skips "." and ".." and closes every fd it opens.

To make regressions visible, I am adding `CheckRestored`, gated on the `KOVA_FUZZ_CHECK_RESTORE` environment variable, which is read once when the object is constructed. It takes a fresh snapshot and compares both maps in order: folder names, plus file names, sizes, bytes and times. On any difference it prints a message and aborts. It is costly, so it stays off by default. It also still uses the old iterator-based `Take`, which gives an independent view to compare against the new walk.

A test should enable the check and cover these cases: an input that leaves the root alone, one that adds a file and a nested folder, one that deletes a file and a folder, one that rewrites a file with the same size but a different time, and one that adds a link to a folder. After each of these, `Restore` must leave a root that passes the check. Where possible, it should also be run on a filesystem that reports `DT_UNKNOWN`.